The documentation's screenshot mode can show the dialog as opened, after an SDRAM upload, or with media files listed. It cannot show a selection of bytes in the hex viewer. The docs need that picture to explain selecting data, and it should be taken the same automated, repeatable way as the other scenes.

ScreenGrab currently takes a GrabScene and, in Begin, arranges the dialog for it. For AfterUpload it runs StartUpload and waits for DialogHost::UploadShown before a settled Grab. A selection needs exactly that upload first, so I am adding a WithSelection scene. It hooks the same signal, then drags over bytes before scheduling the grab. The scene is chosen from a new TARNWICK_GRAB_SELECTION variable, checked ahead of the upload variable, because it implies an upload.

To select, I could call into the viewer's selection model, but a synthetic press, move and release on the viewport goes through the real mouse path, which is what the screenshot should show. I compute the points from HexLayout: the character width, the line height and the hex column's x offset, at three characters per byte. The press lands on byte 5 of the second row and the release on byte 11 five rows lower, with half-line offsets so the points sit inside rows. A check should confirm that the resulting selection spans those rows and is visibly highlighted once settled.